Several processes can hold the reservation list of one schedule file at the same time: a running `pelkan-cli capture --schedule`, `pelkan-cli schedule add`/`remove`, and the desktop program. Today each process writes its own whole list when it saves, so whichever saves last silently overwrites reservations the other added or removed. The saved file should end up with both sides' changes. A recording that is running should keep going unless its reservation was removed elsewhere. The command-line tool should refuse, with a clear message, when another process is busy writing the file.

Right now SaveSchedule takes the mutex, maybe stores a new path, and hands `reservations_` to SaveScheduleFile. LoadSchedule replaces `reservations_` with whatever LoadScheduleFile returns. Nothing records what the file held when this process read it. So at save time the scheduler can't tell "the other side added this" from "I deleted this", and the only thing it can do is overwrite. For the running capture this is worst, because it saves repeatedly as recordings finish and daily items roll forward. Any `schedule add` made in between is simply lost.

My plan is to remember, as the merge base, the file as last read or written: its parsed list (`synced_`), its raw text, a stamp taken before reading, and whether it existed. A new SyncSchedule compares both sides against that base. If the stamp is unchanged and the formatted list equals the base text, it returns at once with one stat, so a running capture can call it often. Otherwise it takes a platform::FileLock, rereads the file, three-way merges with MergeSchedule, keeps the running recording's state, and writes atomically only if the result differs. I'd rather merge than add a "reload before every save" rule, because the desktop program and the capture hold edits in memory for a long time. SaveSchedule with the stored path becomes a sync that waits up to 10 s. A different path is taken as its own base, so it ends up holding this list. The tool's read-change-write also has to be atomic against other writers. So I expose LockScheduleFile/UnlockScheduleFile, and SyncSchedule skips acquiring the lock when `held_lock_` is already set. A lock held elsewhere makes the sync return kBusy rather than block the UI thread.

Edge cases: the file missing on either side, and the file replaced between stamp and read, which the stamp-before-read order catches at the next sync. There is also a recording whose reservation someone else deleted. It should stop at the next tick, not be resurrected by the merge. Applying the merged list needs a helper, ApplyMergedLocked, that keeps the active item's state. The CLI's OfflineSchedule has to lock, reload and report a busy file.

The test should have two schedulers share one file. It pins down that a no-op sync does nothing, and that a sync while the other holds the lock returns kDone while the file is unchanged and kBusy once the other has saved. It also checks that an add plus a delete from the other side merge in while the recording stays ST_RECORDING, and that the running side's daily rollover reaches the file. Finally, deleting the item being recorded elsewhere must close it on the next Tick.